Several test and demo programs each define their own small helpers for running raw SQL against the test database. These cover executing a statement, reading rows joined by "|", and reading a single value. The copies have drifted apart. Some take a QVariantMap of parameters, one takes "key=value" strings, one returns the last insert id and another returns nothing, and one scalar reader reads field 0 without checking for an empty result. I want one shared set of SQL helpers in the test fixtures that every program uses, so behaviour is consistent and fixes land in one place.

In this program, which builds screenshots of the financial screens from demo data, an anonymous-namespace `exec` opens a query through `config::TModelConnectionFactory::New()->Query()` and calls `ExecuteSQL`. It uses no parameters and no return value. Three statements go through it. They shift the due dates on `finan_contas_pagar`, insert a handful of receivables built from a union of day offsets, and move unbilled `solicitacao_ensaio` rows to today. Other test files carry their own variants. One takes a QVariantMap, one takes a QStringList of "k=v" pairs split on '=', and one's `scalar` calls `Fields(0)` directly. The integration and view tests also repeat the same row-reading loop over `DataSet`.

The fix is a shared fixture header, `fixtures/LeituraSql.h`, in namespace `testing`. It provides `ExecutarSql`, `LinhasSql` and `ValorSql`. Each file pulls in only what it needs with `using` declarations, so call sites stay short. I am not keeping a local `exec` wrapper around the shared one, because that would just preserve the duplication under another name. Other call sites suggest the parameter type. The painel test moves `somaPlana` to `data::ParamList`, and the integration test passes brace pairs like `{{u"N"_qs, ANome}}`. So ExecutarSql and ValorSql most likely take a `data::ParamList` defaulting to empty, and ExecutarSql returns the last insert id as a string, because `conta`/`pagar` return its result. Here I call it with just the SQL and ignore the return value, which should compile fine. The block below that opens a query directly with `OpenSQL` stays as it is for now.

Some edge cases need care. The view test used to pass `it.value().toString()` and the painel test passed raw QVariants, so the shared helper's conversion of values such as the int `AStatus` needs a look. The view test still passes that int inside a brace list, so ParamList has to accept it. The old painel `scalar` read field 0 even with no rows. The shared ValorSql should return an empty string in that case, as the `rows`-based versions did, and the painel tests should be checked for anything that relied on the old behaviour. The SQL text in this file does not change, apart from reformatting of the long insert.

For testing, the existing suites are the check. The financial integration, view and painel tests should pass unchanged against the shared helpers. Insert ids returned from ExecutarSql must still feed later queries correctly, and a saldo read through ValorSql must match the previous formatting. This program should still populate the demo data and produce its screenshots.